Where station folders live is currently decided by a process-wide global. It defaults to a folder next to the executable, and test programs can override it. Code that builds export paths quietly falls back to that global. Each program should decide its folder once and pass it to the code that needs it explicitly. That way tests and the command-line tool never write beside the binary by accident and stay isolated from each other.

Today programFolder() returns a function-local static override if one has been set through overrideProgramFolder(). Otherwise it calls programFolderFor(QCoreApplication::applicationDirPath()). That hidden global is read from deep inside the code. For example, MessageTransfer::defaultExportPath uses it whenever baseFolder_ is empty. Tests therefore have to remember to override it, and two contexts in one process cannot differ. I want to delete programFolder() and overrideProgramFolder(), together with the QCoreApplication include. Only the pure programFolderFor(programDir) should remain, and callers decide the folder once. Keeping the override as a fallback would leave the hidden dependency in place, so I am removing it outright.

Every former caller now has to receive the folder. The GUI shell computes it when it builds its program context, and the CLI Session does the same. MessageTransfer takes it from the program context and no longer falls back. The header comment needs rewording, and any remaining callers probably still need a search. Tests should pin down that an export path is built under the folder that was passed in. They should also confirm that programFolderFor still picks the program's own directory when it is writable and the user data location when it is not.